The assertion checks (FSC_ASSERT_TRUE, FSC_ASSERT_NOT_NULL and the rest) currently cost a full out-of-line function call every time they run, even when the condition holds. That is nearly every time. Scan line reading is about to move to reading the file in pieces, and per-line and per-piece checks sit in that hot loop, so the overhead matters. A check that passes should cost little more than the test itself. The failure messages and the exceptions thrown must stay exactly as they are, and call sites must not change.

Today each Assert function (AssertFalse, AssertTrue, AssertNotZero, AssertZero, AssertInRange, AssertNotNull) is only declared in the header and defined in the source file. Each one tests its value and calls FailFormatted only on failure. The macros expand to these calls, so every passing check pays for a call across translation units. The compiler cannot see the test and cannot fold it into the caller. The line reader is being reworked to refill a buffer piece by piece rather than take the whole file through ReadAllContents, and that means more checks in inner paths. The call cost should go now.

I'll split each assertion in two. The test moves into an inline function in the header, under the same name and signature, so the FSC_ASSERT_* macros and any direct callers keep compiling. The formatting and throwing go to out-of-line [[noreturn]] functions: FailFalse, FailTrue, FailNotZero, FailZero, FailInRange and FailNotNull. Each Fail function takes only what its message needs. FailZero and FailInRange still take the value, and FailInRange also takes the bounds, because their messages print them. The others drop the value parameter. Marking the test [[unlikely]] keeps the cold call out of the fast path. [[noreturn]] tells the compiler nothing follows the call. I'm not putting the whole FailFormatted call inline in the header, because that would pull the formatting into every call site and bloat the code.

The conditions have to match the old bodies exactly. AssertInRange fails when the value is below the lowest or above the highest, so both bounds count as in range. AssertZero and AssertNotZero compare an int32_t against 0. AssertNotNull compares against nullptr. The message formats and the static_cast<long> conversions stay as they are, only moved into the Fail functions. Any other code that takes the address of an Assert function or declares it separately probably still works with an inline definition, but I should search for that.

A test should pin down that each macro does nothing when its condition holds. It should also check that, when the condition fails, each macro throws with the same message text as before, including the value and bounds for the zero and range checks. The range check needs cases at exactly the lowest and the highest value, and one step outside each.